Each dice command stores its die size twice: once in its command text and once as a separate number. The two can drift apart, and then the chat check would test a different command than the one registered. The die size should come from the command text alone.

Today CheckChatMessage builds the test message from scratch. It takes "/D" or "/d" depending on upper, appends the row's Sides widened to text, and then appends the typed rest. When the row is past the end of DiceCommandTable, it uses 7. So the message never reads the command's Text. If someone edits "/d10" without also changing 10, the check quietly exercises a command the host would never dispatch. I want to drop the Sides field from DiceCommand and from every table entry, and derive the die from Text.

The checker will start from the row's Text, or "/d7" when the row is out of range. It parses sides with std::stoi on everything after the first two characters, which assumes every entry is "/d" followed by digits. That holds for all seven entries. For upper, I overwrite the second character with 'D' rather than rebuilding the prefix. Other users of Sides probably exist and still need a look. A test should check, for each row and both cases, that the message begins with the command text, that sides matches its digits, and that an out-of-range row yields 7 and is not known.